The import benchmarks only time the whole import, which reads and checks the CSV file and then writes every template into the store. Nothing tells us how long reading and checking alone take. That phase is what the user waits through before the import window appears, so we need it measured on its own. The benchmarks should report this validation cost separately from the write, using the same 10,000-template file, so a slowdown in parsing or checking can be seen without the store write hiding it.

Today `Entorno::importa` does everything in one body. It opens the CSV and reads it with `ArchivoModelos::lee`. It builds the plan with `ImportacionModelos::prepara` and throws if the read reported a failure, if there is no plan, if the plan has errors, or if the line count differs from `Modelos * LineasPorModelo`. Only after that does it call `almacen->importa` with every template selected. Because the checking phase and the write sit inside the same function, a benchmark can only time both together.

I'll move the read-and-check part into its own method, `comprueba`, which returns the checked `ImportacionModelos` by value. `importa` then calls it and goes on to the write. A new benchmark, `BM_CompruebaArchivo`, calls `comprueba` in its loop and wraps the result in `DoNotOptimize`, so the compiler can't drop the work. I could have copied the parsing code into the new benchmark, but then the two could drift apart. With a single method, the benchmark times exactly what the import runs. To return the plan I make the local optional non-const and move out of `*plan`. Dereferencing is safe because the throw guard already rejects an empty optional. This probably relies on `ImportacionModelos` being movable, which I still need to check. In `importa` the plan is now a plain const object, so the `->` accesses become `.`.

`comprueba` keeps the same failure conditions and messages, so a bad or short file still throws. Nothing in the store changes during this phase, so running it over and over in the benchmark loop is harmless, and there is no state to reset between iterations. The check I care about is that the existing import benchmarks still succeed through the refactored `importa`, and that the new one runs without throwing on the generated file.